Every picture loaded from a file today keeps its decoded pixels in memory and also in its texture, so each image is held twice. Pictures drawn from files should keep their pixels only in the texture. A lost texture should be rebuilt by reading the files again, so that memory use drops.

In EngineImage::OpenFile, once a picture loads (either decoded alone through loadDecoded, or through CreateGraphic with any mask merged in), the graphic only gets its texture quality and size set. KitGraphic keeps mImage around so it can make the texture later or make it again. That means every file picture holds its decoded bytes twice. Only the graphic cannot know where the pixels came from, so it cannot safely throw them away.

I will tell it right after a successful load by calling setSourceFiles with the narrowed mFilePath. I pass the mask path only when mMask.mBytes is set, and an empty string otherwise. A picture that was merged with a mask therefore gets decoded again together with its mask. I do this before setTextureQuality and before the width and height are read; those reads should still work once the pixels are gone, but that needs a check. Pictures made from pixels and render targets clear their source paths, so they keep their own pixels. A test should check that a file picture's held bytes are counted once after drawing, and that it draws the same as before after its texture is lost and made again, both with and without a mask.